An animal whose own tag appears in its dam or sire column during an animal file import probably ends up recorded as its own parent. That column should be skipped with a note, even when the tag differs in case or spacing. A batch tag names a new animal each time, so a batch must still be able to have its own batch as a parent.

In ImportLine, the parent helper leaves the link alone only when the field names no animal. Otherwise the parent's tag goes through AddOneAnimal like any other tag, and nothing compares it with the line's own tag. So "uk0123456  00600" as the dam of "UK0123456 00600" is probably found or created as that same animal, and the animal links to itself. I will compare the two tags after the import's own normalisation: split into prefix and number, one blank between them, compared without regard to case. On a match the helper returns -1 so the link stays as recorded, and a per-line note names the animal's own tag and whether it was the dam or the sire. A batch tag has no animal number and always makes a new animal, so it must be exempt, or a batch could never descend from its own batch.

The test should use a lower-case, double-spaced own tag in the dam column together with a real sire. It should pin the exact note text, check that no dam and no self-link were recorded, and check that the sire was still linked. A second line with a batch tag as its own dam should give a new, separate dam animal.